Several source files no longer match the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not choose, and one test helper lists its includes out of order. Because of this, running the formatter produces unrelated noise, and any real change ends up mixed with whitespace churn in review. The code should match what the formatter produces, with no change in behaviour.

In the modern page writer, some wrapping does not match the formatter's choices. In modernPicturePage, the "previous" link string is split across two lines where the formatter wants it whole on the line after page +=. The "next" link is broken after page += even though it fits on a single line. In finishIndex, the call to writeFileUnlessSame is aligned under its open parenthesis, where the formatter wants the arguments on the next line with a hanging indent. The other files have the same kind of drift: ternaries and make_unique calls wrapped differently, a test that breaks the column limit, a concatenation split at a different point, and includes with new_folder_dialog.h before message_boxes.h. The most likely cause is edits made without rerunning the formatter.

I will run the formatter over the affected files and not fix them by hand, so its output is the reference. The only non-whitespace change is the include order, which is safe because each header should stand on its own. That is worth a quick check that the wizard test helper still builds. The wrapped strings still concatenate the same text, and the OMBREL_WIZARD_TEST_MAIN macro folded onto one line keeps the same tokens. No new test is needed. Building and running the existing suite, along with a formatter check that reports no further changes, is enough.